Test code that builds CFE documents is noisy. Each payment row in the PDF print job tests takes four lines: one to add the record and one for each of its three fields. I want payments set up in one compact statement, so the test reads as data and the setup stays easy to scan, with no change in what is tested.

The PaymentTexts test takes a _PdfPago reference from cfe.Pagos.add() and then assigns Codigo, Glosa and Importe one by one. The same pattern shows up wherever payments are seeded for PDF tests, and the related test files are getting the same cleanup. _PdfPago appears to be a plain aggregate whose fields go in that order: code, gloss, amount. So I can assign a braced initializer straight to the reference that add() returns. That keeps the existing add() API and needs no new helper just for payments.

I still need to confirm that _PdfPago has no constructors, default member initializers that would break aggregate assignment, or extra fields between these three. A different field order would silently swap values. Codigo takes the int 7, Glosa takes a QString of 100 'x' characters, and Importe takes 250.5, so brace narrowing is no concern. The test's expectations stay the same. They still pin down the payment field names, and the glosa length is still there to exercise truncation.